When the caller asks for the cheaper of the two A22-inverse paths, the sparse construction first computes the full A-inverse of the pruned ancestry, inbreeding included, just to estimate its cost. When the estimate favours the dense path, that work is thrown away, and the dense path then computes the inbreeding again. On large pedigrees this waste is significant. The cost decision should be made without computing inbreeding. The cost mode of the benchmark tool should also report which path a run would take.

Today `SparseA22Inverse::make` builds the ancestry and calls `ainverse(an.sire, an.dam)`, which needs the inbreeding of every ancestor. It rejects any nonpositive `d`, then lays out the pruned structure, runs the symbolic analysis and fills `A22Cost`. Only after all that, for `A22Path::Cheaper`, does it return `nullopt` when the run is `dearer` or the sparse estimate is not below the dense one. So the inbreeding is paid for even when the answer is "go dense", and the dense path computes it again.

The estimate depends only on where the nonzeros of A-inverse fall. An A-inverse built by `ainverse_of_variances` with every variance set to 1 has nonzeros in the same places, apart from spots where contributions happen to cancel. Its pattern is therefore no fuller than the real one, so the estimate can only lean slightly toward sparse.

I'll move everything after the ancestry into a private static `build(an, ai, estimate_only, cost)`. For Cheaper, `make` first calls it with the unit-variance A-inverse and `estimate_only`. That call returns `nullopt` when dense wins, and an empty engaged object otherwise. Only then does `make` compute the real `ainverse`, check `d`, and call `build` again as Sparse with a null cost pointer, so the cost the caller sees is the unit-variance estimate. The header then needs the ainverse and ancestry includes. A nonpositive `d` now surfaces only after the estimate says sparse, and still gives `nullopt`, as before.

In the benchmark tool, cost mode should print the estimate together with "sparse" or "dense", depending on whether `make` returned a value. Tests should check three things on some pedigrees: the chosen path matches the earlier one, a Cheaper result that goes sparse equals the Sparse result, and `cost` is filled either way.